The sweep's coefficient table (--coefficients FILE) today uses numbered K11..K22 and C11..C22 columns with a film-derivative sign convention. That is awkward to feed into rotordynamics tools. It should use named columns kxx..cyy, defined axes and frequency, and a selectable frame where rotor is the default. It should also be writable as JSON. The old table stays available through --coefficients-sign.

Today sweepCommand writes coefficientsCsv(points, o.sign) whenever --coefficients is given. The header starts "speed_rpm,K11_N_m,". The sign is either film, with restoring terms negative, or rotordynamic, which negates all eight. Users need kxx..cyy with x at 0 deg and y at 90 deg. They also need a frequency column, the restoring film positive by default, and a JSON option. I am adding a frame member, defaulting to CoefficientFrame::Rotor, to SweepOptions. I am also adding a legacyCoefficients flag, which is set when --coefficients-sign is given explicitly. That way existing scripts keep the old CSV, and everyone else gets app::coefficientTable by default.

I declare writeCoefficientTable in the header and don't keep it local. The reason is that the thermal study path probably wants the same table with its own "about" lines, so it should pick JSON or CSV in one place. The rule is that a name ending in ".json" gets a JSON document, and anything else is CSV, with '-' meaning stdout. The help text needs rewriting. The existing stdout test now has to pass --coefficients-sign film to keep its K11 header. New tests should pin the kxx header, the rotor versus film signs, and the JSON output.